Two command-line tools, the FCM client utility and criaposto, each carry their own copy of the code that pulls a named option and its value out of the argument list. These copies can drift apart. Option parsing should live in one shared place that both tools use, while each tool keeps its current behaviour.

Each tool's FOpcao looks up pNome in pArgs. If the option is absent, it returns pPadrao. If the option is the last argument with no value after it, it calls PUso. Otherwise it takes the next element as the value and removes both entries from the list. The two copies are identical, so any fix has to be made twice. I'll move the lookup into a shared TArgumentos::FRetiraOpcao in UArgumentos.h. It returns std::optional<QString>: an empty optional means the value is missing, and anything else is the value or the default.

PUso stays in each tool and FOpcao becomes a thin wrapper, because the usage text is different per program. A shared helper should not print usage or exit. Tests for the helper should pin down four cases: an absent option returns the default and leaves the list unchanged; a present option returns its value and removes exactly two entries; an option in the final position gives an empty optional; and when an option appears more than once, only the first occurrence is consumed.